When raw audio is piped into the station on standard input faster than it decodes, such as a whole recording, the queue fills up. The samples that don't fit are dropped and counted as overruns, so blocks are lost. A pipe can be held back while the station catches up. Standard input should wait for room and decode the recording whole. UDP datagrams should keep counting overruns as they do today.

Today LiveSampleQueue::Push copies as many samples as fit into the ring under the lock. It adds the rest to pending_ as overrun samples and bumps the event count. The reader thread calls Push for both UDP and stdin. A datagram has no way to wait, so dropping is correct there. A pipe is different: if the reader simply doesn't read, the writer blocks, and nothing is lost. With a fast writer such as a file redirected in, stdin therefore shows spurious overruns and missing blocks.

I'll split out a PushSome that only appends what fits and returns the count, with no overrun bookkeeping. Push then becomes PushSome followed by the overrun accounting. It still takes the lock a second time for that part, but the accounting is the same as before. On the non-datagram path the reader loops on PushSome over the remaining span. Between tries it sleeps 10 ms, and it checks stop_ so shutdown isn't held up. I chose this over a blocking Push with a condition variable because it keeps the queue simple and Pop untouched. The header comments need updating too. A test should pipe a raw recording through --audio-stdin. It should check that all three blocks land in the log, that "overrun" never appears, and that the end of input is reported.